Two places in OPattern, SetUndefined and PaintMachineCells, each build their own list of pictures that have a non-empty machine image, paired with the areas each one shows. The two copies can drift apart. There should be one shared definition of which pictures count and what they show through.

Right now OPattern::SetUndefined and OPattern::PaintMachineCells each declare a local struct holding an OPicture pointer and its vector of TShownArea. Each then walks *Pictures and keeps every picture whose MachineImage has both width and height greater than zero, calling ShownAreas with NoControls and NoPLines. The filter and the pairing are written out twice. A change to when an image counts as shown, such as a width-only check, would have to be made in both places or the painting and undefined-state logic would disagree.

I'll move the struct into the header beside TShownArea and ShownAreas, and put a free function next to ShownAreas that takes the picture list and the two counts and returns the vector. I'm keeping it a free function, like ShownAreas, rather than a member of OPattern, because it only needs the list and the counts. Both call sites become a single const initialisation. The result must not change: same order as the list, and pictures with a zero-sized image still skipped. A test should check that an empty image is dropped, and that each kept entry's areas match ShownAreas for that picture.